Sending to the instrument holds up the window. Every dump, Program Change follow-up and Global dialog request waits on the window's own thread, first for the cable to clear and then for a fixed pause. A whole sound set therefore freezes the interface for the full time the dumps need on a 31,250-baud cable. Sends should be handed off and the window should go on at once. Messages must still leave in order and never faster than the cable carries them. The 200 ms after a dump, the 20 ms before a Program Change's dump and the 50 ms the instrument needs to answer the Global request must still be kept as the least gap.

Today every send is paced on the caller's thread. Sending to an output first waits until the bytes already sent could have left the wire, then calls the pause function, which tests swap out through setPauseFunction and ScopedPauseRecorder. This leaves 200 ms after a dump, 20 ms before the edit-buffer dump that follows a Program Change, and 50 ms in the Global dialog. The dump-set test states the result plainly: the window is held until the last dump and its pause are done, at least (count − 1) × 425.6 ms plus 200 ms. On a real machine that is a frozen editor for the length of the transfer.

The cause is that waiting is a property of the sending call rather than of the output. I want one sender per output that owns a queue. The window's thread, and the MIDI thread when it sends the global request after a probe answer, only enqueue. The sender releases each message once the previous bytes are off the cable and that message's gap has passed. A message's gap is the larger of its wire time and its pause. I could keep the pause function and simply run it on a worker. It would keep two separate notions of waiting. Folding the pause into the message as a least gap is simpler to reason about: after a whole dump the 425.6 ms on the wire already exceeds 200 ms, and after the 7-byte Global request the 50 ms wins over 2.24 ms.

There are edge cases. Two dumps queued back to back used to both go out, and the earlier test relied on that. With a queue, a dump still waiting when a newer one arrives should give way to it, so the user's latest sound wins and the cable is not spent on stale edits. The last dump must always go. The cross-thread test therefore accepts between one and three dumps, while the 40 requests and 60 CCs must all arrive in order. The real port must never see two sends at once. I give the fake port a 50 µs send duration and expect zero faults.

The tests have to move off the pause recorder onto a virtual clock with a manual mode. runClock lets time pass, settle drains what is due, and waitForSender waits for the queue in real-clock tests. tick and startConnected need to let the probe and global request leave. Checks on pauses() elsewhere become checks on send times or on an empty queue where nothing should wait, or are dropped.

The tests should pin down several things. The clock must not move across sendSelectedSound, sendMidi, requestSounds or the timer callback, or across dumpSoundset, and at most one dump should be on the port right after it. A CC behind a dump must be exactly dumpOnWire later, not 200 ms. After a Program Change, the dump must be exactly 20 ms after the tick. A message following the 50 ms Global request must be exactly 50 ms after it. A CC on a quiet cable must leave at once, and twenty fast CCs must come 3 × 320 µs apart. Dumps in a set must be spaced by dumpOnWire and arrive whole and in program order.

On the real clock, three sends must return within 20 ms while the sender still needs the cable's time for the probe and two 100-byte messages before the last one leaves. That proves the waiting moved rather than vanished.